In debug mode with guard checking on, a store to a frame slot skips the guard check whenever the frame window was verified on block entry. A local array written with a constant index (buf[4] = v) lands in a frame slot, so an out-of-bounds write into the guard zone around a local array goes unreported. The fused lea-plus-postop path also skips the check on its store. With guard checking on, every store should be checked against guard zones, freed memory and array bounds, frame-slot stores included.

Today frame_store with kUnchecked set does a bare memcpy into m.base + a. The window test on block entry only proves the slot lies inside script memory, yet the comments treat it as also standing in for the guard check: "guard checking leaves the window alone." BK_LEA_POSTOP says openly that its store is not guard-checked because it is a frame slot. That premise is wrong. A local array lives in the frame, and a constant-index access compiles to a frame-relative slot, so an overrun of that array is exactly a frame-slot store. In DebugMode those writes are never tested against guard zones or freed memory.

The fix is to keep the window for what it really proves, which is the address check, and always run m.guard(a, 4, at_pc) before the write. I place it inside the kUnchecked branch of frame_store. The checked branch probably already guards through the normal store path, but I should confirm that. For BK_LEA_POSTOP the load goes through frame_load and the store is a direct memcpy, so it needs its own m.guard call before writing, like a plain postop store. I use TRY so a guard fault returns through Flow. m.guard is probably cheap when `guarded` is false, so release speed should barely change, though I should check how guard behaves in that case. The Machine comment should now say every store is tested, including against the bounds of the array it was indexed from. Other fused ops that write frame slots directly still need a look for the same shortcut.

A test should compile a function with a small local array, write one past its end through a constant index in DebugMode, and expect a guard fault. It should also cover the post-increment form through the lea/postop fusion, and check that in-bounds constant-index writes still run without a fault.